The testing-mode time functions in the time source (the testing file time, the global milliseconds and GetCurrentUnixTime) read the game clock through GetGlobalTimer(). Once the global timers are torn down at process exit, that clock is gone, so a late caller such as a static destructor that logs a timestamp can end up using a freed timer. The testing clock should be read straight from its own instance, and these calls should return 0 seconds instead of touching freed memory once it has been destroyed. The time source should also stop owning the TimerMode global and move to the new Engine/Utils include paths.

Right now the testing time helpers call GetGlobalTimer()->GetTime() and trust the result. In the reworked global timer, GetGlobalTimer hands back CGlobalDebugTimer::GetInstance() when IsTimerTestingMode is set. Otherwise it returns the normal timer, and that can be null once DestroyGlobalTimers has destroyed the singletons. The old code dereferences that pointer with no check. These helpers only run in testing mode, so I will read CGlobalDebugTimer::GetInstance() directly instead of going back through GetGlobalTimer. That avoids depending on the mode branch there, and I can null-check the result in one small helper, TestingSeconds, which gives 0.0 when the clock is gone. TestingFileTime, GlobalMilliseconds and GetCurrentUnixTime then all use it. After teardown they fall back to the testing start time instead of crashing. That is a reasonable value for a timestamp taken that late.

This file no longer needs to include GlobalTimer.h. CGlobalDebugTimer probably has to be reachable through TimeSource.h or its includes, which still needs a look. TimerMode moves into its own TimerMode.cpp under Engine/Utils, so the definition here has to go or the program would define it twice. A test should check that in testing mode the millisecond and Unix-time readings follow the testing clock. It should also call DestroyGlobalTimers and check that GetCurrentMilliseconds and GetCurrentUnixTime still return the start-based values without crashing.